Drawing a hollow note head near the edge of an image band reads a pixel that may lie outside the band. The read goes out of bounds and can crash or return garbage. Notes should draw correctly wherever they fall, including when they are partly or wholly outside the band.

In drawNote, a hollow head (kind <= 1) samples the key colour with img.at at headX and headY - 6*s, then fills the inner ellipse with it. at indexes px directly as (y - top) * w + x, with no check. When that sample point is left of column 0, past w, above top or below top + h, it reads outside the buffer. This is easy to hit, because the band is a horizontal strip and a note can sit just above it or reach into it from outside. blend already guards its writes with the inline test x < 0, y < top, x >= w, y >= top + h.

I'm pulling that test out into a holds(x, y) predicate and adding get(x, y), which returns at(x, y) when the point is held and a default RGBA otherwise. blend will then use holds. I'm not clamping the read onto the nearest edge pixel. Outside the band, blend drops every write anyway, so whatever colour the punch reads there has no effect. At worst it costs a clear sample where a clamped read would give a neighbouring colour, and that matters only if the sample point is outside while part of the hole lands inside. The check must also cover the column range, not just the rows.

Tests should draw hollow notes with the sample point above, below, and left or right of the band. They should confirm there is no out-of-bounds read. They should also check that a note fully inside the band renders exactly as it does now.